The window application has no way to show which serial ports it would use without opening the full window. Users need that to check their setup or to debug a COMn mapping. We want a `--list-ports` command-line option that prints each port with its device, stable name and driver, and whether it can be opened right now, then exits. It should not need a display. The listing must use the same port map the window would: the settings file's PortMap entries, overridden by `--port-map` entries on the command line.

Today, InitInstance builds m_portMap inline. It reads a QSettings and calls LoadPortMap, whose unreadable entries it then reports on stderr together with the settings file name. It then applies command.portMap through AddExplicitEntry so that the command line wins. AnswerWithoutWindow already handles actions that finish before any window exists, returning an exit code. Run breaks out of that switch so the window is built. The parser will set a new ListPorts action, so this file has to answer it.

The listing has to see exactly the map the window would use, or it lies. So I will move the settings-then-command-line logic out of InitInstance into a static BuildPortMap(command, portMap). InitInstance calls it on m_portMap, and a static ListPorts builds a local CPortMap with the same helper. That is better than copying the loop, which would let the two paths drift apart. BuildPortMap opens its own QSettings, so it depends on NameApplication having run. InitInstance(QStringList) calls that first, which is presumably early enough for AnswerWithoutWindow, but it needs a look. ListPorts formats veltro::ListPorts(portMap) with FormatPortListing and writes the result to stdout with fputs. I need the veltro:: qualification because the member function has the same name. It returns 0.

Elsewhere, the parser needs the option and the action, and the header needs the declarations. The recorder's main probably gets its own listing path, reusing the same PortList helpers. Tests should check three things. The listing exits 0 without creating a window. A `--port-map` entry overrides a settings PortMap key for the same COMn. An unreadable settings entry still produces the "ignoring port map entry" warning on stderr in both the listing path and the normal window path.